The headless dialog test double is full of one-line methods that each take the mutex, touch one field and return. Many also repeat the same null-to-empty-string conversion. This buries the few methods with real logic, such as modal dialogs, pumping, message boxes and file dialogs, so they are hard to find and review. I want the trivial accessors, script setters and inspection methods reduced to a compact form, and the repeated conversions and locking written once. Test behaviour must stay the same: return values, the combo selection rules, and the wait-for-the-dialog-thread semantics.

Today almost every member of HeadlessDialog in the source file has the same shape. It builds a Lock on mutex_, then does a single assignment, clear, lookup or copy. This covers SetItemText, ShowItem, EnableItem, ComboReset, KillTimer, BindDialogThread, the Queue* and Set*Proc script methods, and the inspection getters like Item, ComboItems, MessageBoxes and ClearRecords. Several of them also spell out `text == nullptr ? L"" : text`. SetItemText, ComboAddString and SetSmallIconFromFile do it once each, and MessageBox does it twice. The real logic (DialogBoxModal, WaitThreadPumping, Pump, MessageBox, OpenFileDialog) is scattered among this noise.

My plan is to add two small helpers in the header. Str maps a possibly-null wide string to a std::wstring. Locked takes a callable, runs it under mutex_ and returns its result. With those, each trivial method becomes a one-line inline body in the class declaration, and the source file keeps only the methods with substance. I could instead keep everything out of line and just shorten the bodies. But then every declaration is still duplicated in two places, which is most of what makes the file long. ProgressSetPos moves inline and uses std::clamp, so the header needs <algorithm>. The const inspection methods that move inline will probably need Locked to work from const members too, so I have to check how mutex_ is declared.

One method cannot use Locked. ComboGetCurSel hands the lock object itself to WaitForTheDialogThread, because CB_GETCURSEL is a message sent across threads. It keeps its explicit Lock, and the comment explaining the wait moves with it. MessageBox also keeps its explicit lock because it waits when owned. In the source file I'll simplify a few bodies that stay out of line. ComboSetCurSel collapses to a single conditional assignment: the index is kept if it lies in [0, size), otherwise -1, and comboSel_ is returned either way, which matches the old early return of -1. WindowItemEnabled becomes a conditional expression returning nullopt when the key is missing. The modal queue helpers compute the masked control id first and then push under Locked.

OpenFileDialog's branching is the easiest place to get wrong. Currently it returns false when the queue is empty, pops and returns false when the front entry is nullopt, and otherwise pops and copies. I'll restructure it to pop the front into a local optional if there is one, then return false if that optional is empty. The three cases map exactly. An empty queue pops nothing, a queued cancel is consumed, and a queued path is consumed and copied. Holding a reference to the local instead of the deque element is fine because the element is already copied out before the pop.

I'm also dropping kModalTimedOut and returning -1 directly when a held modal passes its deadline. The value is unchanged, but any test that names the constant has to be updated, so I need to search the tests for it. The class comment about timers should mention only FireDueTimers. SetForeground becomes an empty inline body.

Since this is meant to be a pure refactor, the existing suite is the main check, and it should pass untouched apart from the kModalTimedOut rename. A focused test still seems worth having for the edge cases. It should show that a null text reads back as an empty string in items, combo entries and message boxes. It should show that out-of-range combo selections give -1. It should show that a queued cancel and an empty file queue both make OpenFileDialog return false, with only the cancel being consumed. Finally, a held modal that nobody ends should return -1 and increment TimedOutWaits.